The HTTP header code still depends on the old runtime text header. It also keeps private copies of ASCII lowercasing and case-insensitive name matching, while neighbouring code such as the curl command reader and the URL helpers each keep their own copies too. The project is moving these helpers into one shared base text library. Header fields should use that library, with no private duplicates. Lookup, replacement, cookie joining, removal, header-line parsing and the secret-field check must behave exactly as before, and the header code must no longer need the runtime text header.

Today this file includes "runtime/text.h" and defines three helpers in an anonymous namespace. LowerAscii maps A–Z to a–z. LowerName builds a lowercased copy of a name for use as an index_ key. IsNamed compares a name against an already-lowercase string by lowering only the left side. Set, Append, Remove and Find key index_ by LowerName. SetJoiningCookies and IsSecretField use IsNamed against "cookie" and "authorization". ReadHeaderLine trims the name and value with TrimSpacesAndTabs before checking IsToken and IsFieldValue.

The need is consolidation. The curl reader has its own EqualsIgnoringCase and StartsWithIgnoringCase built on CompareTextCase. The URL code has another EqualsIgnoringCase. This file has IsNamed. All of them are moving to "base/text.h". I will swap the include, replace LowerName with ToLower, replace IsNamed with EqualsIgnoringCase, and replace TrimSpacesAndTabs with Trim. That leaves the anonymous namespace empty. It does no harm, and I will leave it in place for now.

I could keep IsNamed as a thin local wrapper, since it is slightly cheaper when one side is known to be lowercase. But that is exactly the duplication being removed, and the shared EqualsIgnoringCase should work for every call here. The literals are already lowercase. In Remove, the argument is the ToLower result, so comparing either way gives the same answer. I could also keep a local trim, but the content-range reader and the curl reader are switching to Trim as well, so all three should agree.

The edge cases depend on what the base helpers actually do, and I still need to check them. If ToLower also folds non-ASCII bytes or multibyte characters, index keys built through Set or Append could differ from the old ASCII-only keys. Names parsed by ReadHeaderLine are tokens and so are ASCII, but Set accepts any name. The same care applies to EqualsIgnoringCase in Remove's erase_if: it has to match exactly the fields whose ToLower equals the key, or index_ and fields_ drift apart. Remove rebuilds index_ afterwards, so a mismatch there would show up as fields that survive removal. Trim has to remove spaces and tabs at both ends, and no more. If it also strips CR or LF, ReadHeaderLine could accept lines that IsFieldValue used to see with those bytes still present. The fuzz harness's local Trim strips only spaces and tabs, which suggests that is the intended meaning, but I still need to confirm it in base.

Beyond this file, the curl reader and the URL module must drop their local helpers and include the base header. ResolveUrl changes from Text to std::string and stops converting through ToUtf8 and FromUtf8, so its callers probably need a look. The INI fuzzer now expects GBK conversion. Every other file that includes "runtime/text.h" for TrimSpacesAndTabs, ToLowerText or CompareTextCase will need the same renames, and the build files need the new base dependency.

Tests should pin down the following. Find is case-insensitive, for example "Content-Type" versus "content-type". Set replaces a field of the same name in any case and keeps its position. SetJoiningCookies joins with "; " only for Cookie, with either value empty handled as before, and does not join other names. Remove drops every case variant and leaves the remaining fields findable. ReadHeaderLine trims surrounding spaces and tabs, rejects lines with no colon, and rejects names that are not tokens. IsSecretField recognises "COOKIE" and "Authorization" and nothing else.